If a search or analysis job throws an exception on the worker thread, for example when memory runs out while parsing a large export, the view never hears of it. No failure message reaches the user, and the loaded export may be left half parsed for the next job. The view should instead report a job that ends this way like any other failed job: "not enough memory" for an allocation failure, the generic "command failed" otherwise. The next job should then read the export fresh. Separately, other code needs a public way to start an operation with already-gathered arguments on the worker, the same way the commands do after asking for their input.

Today the worker lambda in startWorker calls runJob and checks the JobStatus it returns. If the status is not ok, it queues an EVT_WORKER_FINISHED event carrying messages::jobFailure(status) and an int of -1. Nothing catches an exception from runJob inside the lambda, so whatever m_worker does with it, the view gets no failure text. Worse, m_loaded and the CObjektManager may hold partly parsed records that a later job would reuse.

I'll wrap runJob in a try block and collect a single failure string. A normal run gives jobFailure of its status. An exception gives messages::exceptionMessage of std::current_exception(), which maps std::bad_alloc to the new UTF-8 out-of-memory text and anything else to kCommandFailed. The event then goes out only when that string is non-empty. This relies on jobFailure returning an empty string for an ok status, which I still need to confirm, since the old code only called it on failure. On the exception path I'll also call dropLoadedExport. It clears the manager's cancel flag and status sink, unloads it with load(nullptr, empty string), and resets m_loaded, so the next job rereads the export. That cleanup can itself throw while memory is short, so it swallows everything. An exception escaping the worker thread is worse than a stale cache.

I also need a public StartJob(operation, args) that forwards to startWorker, plus the forward declaration and the header entries. Tests should check three things: a runJob that throws bad_alloc posts the out-of-memory text with -1, a different exception posts "Befehl fehlgeschlagen.", and a successful job posts no failure event. They should also confirm that the job after an exception reloads the export.